Every main-window UI test repeats the same fixture code. Each one creates a temporary game installation, points WINEPREFIX at it, makes a fresh temp dir, scripted prompts and main form for each test, and on cleanup checks that no scripted prompt went unanswered before tearing the window down. The map-picture test is one of these copies. I want this setup to live in one place so the tests cannot drift apart and new tests get it for free.

Today TestMapPicture holds its own game_, dir_, prompts_ and window_ as unique_ptrs. initTestCase builds the TempGameInstallation and sets WINEPREFIX from its prefix, then installs the rich scenario into it. init creates the temp dir, the ScriptedPrompts and the TMainForm, then writes Quelle.szs into the dir. cleanup asserts with QVERIFY2 that prompts_->unanswered is empty and resets the window before the prompts. The same block appears almost word for word in the main window, missions, players, undo, map and zoom tests. I'll pull it into a shared fixture in support/ui/windowfixture.h that the test classes inherit privately beside QObject. It provides setUpGame, setUpWindow and tearDownWindow, and keeps the members under the same names so that code like rich_.install(*game_) and dir_->filePath(...) compiles unchanged.

A fixture base fits better than free helper functions. The members need to live somewhere, and inheriting them keeps every call site as it is. Inheriting privately keeps it an implementation detail, and QObject stays first so moc is satisfied. The order matters. WINEPREFIX must be set before any window exists, and the window must go before the prompts it may still use. Also, because QVERIFY2 only returns from the function it is in, a failure inside tearDownWindow would skip the resets. So I'll keep the check in the helper with its original placement, or make sure failures still surface. The per-test extras (show, resize, wait for exposure) stay in each test's init. There are no new behaviours to test: the existing suites should pass unchanged, and a deliberately unanswered prompt should still fail cleanup.